Korvant Lite keeps no record of the song titles it has played. It also cannot wake the listener with a station or record a station at a set time. Users want a title history and a schedule of alarms and timed recordings, both reachable from the Settings menu. Starting the program at login should open it straight into the tray. These features add new files the program reads: a history of titles, a schedule, and the program's own autostart entry. Each of these reads needs a size cap, like every other file the program reads.

Every file the program reads goes through the FileKind enumeration and the matching row in kFileRules. A row gives the size cap, two flags and a description used in messages. fileRule looks a kind up in the table. The three new readers, for the title history, the schedule and the desktop entry, need kinds of their own. Otherwise they would borrow DataFile's limits and description, and a failure would be reported under the wrong name. So I am adding History, Schedule and DesktopEntry to the enum and a row for each to the table. I am also noting under the enum that the last kind marks the end of the table. That way the next person adds the enum value and the row together.

The history file is different from the others because it grows as titles are heard. I am sizing its cap from its content: 2 000 titles, each line allowing 40 bytes plus 3 × (256 + 128) for the longest texts, with three bytes per character in UTF-8. Its first flag is false, like SoundFile and unlike CachedFile. I take that to mean an oversized file is not rejected outright. Instead, the reader should read up to the cap and skip the last line, which is cut. That behaviour still needs checking in the history reader. The schedule and the desktop entry are small hand-edited texts, so each gets a 64 KiB cap with both flags true.

Tests should check that fileRule returns the right row for each new kind, and that no kind is left without a row. For the history, a test should check that a file larger than the cap still loads its complete lines and drops only the truncated last one.